Stepping a date or time in a picture field turns a fractional step into a whole count by its own means, and the result hangs on the current floating-point rounding mode. Very large steps hit an undefined conversion. Rounding here should match the project's shared rule and be well defined.

Today stepDate turns delta into a day count by casting std::nearbyint(delta) to int, and stepTime does the same to long long before multiplying by the unit (1 for seconds and 60 as the fallback, with an earlier branch of the ternary choosing the unit for other mask characters). std::nearbyint honours whatever rounding mode is in force, so halves round to even under the default and could go another way if something changes the mode. A delta outside the range of int or long long makes the cast undefined. This is the only reason the file includes cmath.

I mean to call the project's rounding helpers in platform/core/rounding.h, roundToInt for the date count and roundToInt64 for the seconds, instead of writing a local clamp. That keeps one rule across the code base and drops cmath. I still need to check how those helpers treat ties and out-of-range values, and whether a clamped count still lands correctly in the NoDate and below/above checks in stepDate. A test should step by halves such as 0.5 and -2.5, and by a huge delta, and pin down the count and the wrap or refuse result.